The render device layer reads its display options straight out of the global game state, and when a rebuild fails it clears the global running flag itself. Because of this, the render tests have to reset game settings before each case, poke individual settings into the global before starting or recreating the device, and restore defaults afterwards. Starting and recreating the device should instead take the display settings (windowed, vsync, 24-bit depth) as an argument. Recreation should report whether it succeeded. A failure should be kept for the app shell to act on, so rendering no longer depends on game state or the app.

Right now `graphics_start()` builds the GPU settings through `settings_now()`, which reads `kSettingWindowMode`, `kSettingVsync` and `kSettingDepth24` from `g_game.settings`. `graphics_rebuild()` releases the device, calls `place_window_for_mode()` (also reading the window-mode setting), and on failure writes `g_running = 0`. So the renderer includes the app and game state headers just to pull those three values and to stop the run. The tests follow the same coupling. This OpenGL frame fixture calls `apply_settings_defaults()` in `SetUp`. The sixteen-bit test zeroes the depth and vsync entries and restores defaults at the end. The recreation test flips the window-mode entry between calls to a `graphics_recreate()` that returns nothing.

My plan is to pass a `DisplaySettings` value into `graphics_start` and `graphics_recreate`. I'll keep a copy in the device code so that a failed present can rebuild with the same settings. The window is placed from `settings.windowed`. Rather than clearing `g_running`, a failed rebuild sets a flag that `graphics_failed()` exposes, and `graphics_start` clears that flag. `graphics_recreate` returns false when no device exists and otherwise returns the result of the rebuild. I prefer this to leaving the reads in place behind a wrapper, because then rendering tests need no game state at all. The shell has to map its settings into `DisplaySettings` and check `graphics_failed()` after a tick so the run still ends. The asset pack header also probably belongs under app now.

In this file the fixture no longer calls `apply_settings_defaults`, and the state include goes away. The sixteen-bit test starts with `DisplaySettings{true, false, false}`, that is windowed, no vsync, 16-bit depth. The recreation test asserts that both a fullscreen recreate with vsync and depth24 and a recreate with `kDisplayDefaults` succeed, and that the device is ready after each. Elsewhere, tests should pin down that the recorded GPU settings match what was passed. They should also check that a failed recreation stays visible until the next start, and that a device that cannot be recreated ends the run after that tick.